The entitlements token endpoint copies the stored token record on every GET and then converts that copy into the response. The extra copy should go away. Callers must still get their own independent response, and the endpoint's declared result type must stay the token record type.

Right now RegisterApi binds kTokenPath to GetToken, which returns RequestResult<EntitlementsTokenResource> by value. A successful GET therefore copies resource_ into the result, and TypedEndpoint then converts that copy through NativeCodec<R> into context.result. That conversion already produces the caller's copy, so the first copy is wasted. I could make GetToken itself return a reference, but other callers probably depend on its by-value contract. Instead I'll add CurrentToken, which returns a std::cref of resource_ or the same NotFound "Entitlements token is not ready yet". The endpoint is registered on CurrentToken, and GetToken is rebuilt on top of it by forwarding the error and copying the value.

The endpoint layer has to accept std::reference_wrapper<const T>. I'll add an EndpointAnswer trait that unwraps it when encoding, and MakeEndpoint must report the unwrapped type so descriptors stay unchanged. The reference only needs to live through the call, because conversion happens inside it. A test should check three things: the declared return type name is the record's type, mutating the kept record after the call leaves the response body unchanged, and no bytes leak after release.